The platform layer's headers are included as "app/platform/...", as if that layer were part of the application. It is really shared by the documents code, the main window and the test support, so that path is misleading. Every file should include those headers as "platform/..." instead. The source also needs to follow one consistent formatting, so that later changes to these files come with clean, readable diffs and no whitespace noise.

In this file the CommonDialog, MessageBoxes and Platform headers are included through the "app/platform/" prefix. They sit at the top of the include block, ahead of the "core/" and "documents/" headers. The same prefix shows up in frmMDI's source, in frmEdit's source and in the FakePlatform test. I want the whole project to move to the "platform/..." form together, because a file left on the old path probably stops compiling once the include paths are settled. Once the prefix becomes "platform/", alphabetical order puts these three headers after the "documents/" group rather than before it. That is why I move them instead of only renaming them. The other files get the same treatment. In the FakePlatform test, ProgramTitle now sorts ahead of the "tests/" headers.

Next to the includes I am applying a formatter with a wider column limit, which judging by the rejoined lines is probably around 120. The dialog.Flags assignment in saveAs and the MsgBox call in WriteDocument's failure path now each fit on one line. Elsewhere, frmMDI's one-line ToolbarVisible gets expanded into a full function body, and the initializer list in frmEdit gets column-aligned. None of this changes behaviour. The flag bits, the message text and the newline before the path, and the OkInformation style all stay the same. No new test is needed. The existing suite, including the FakePlatform tests that check the filter string and message titles, should still build and pass as it does now. I also still need to check the build system's include directories so that "platform/..." actually resolves.